The local "YYYY-MM-DD" date string is built in more than one place. The lucky-stats cache in the API client has its own copy, and the rewards controller has another one. These copies can drift apart. If they do, the cache date and the draw date could disagree about what "today" is. We want a single shared way to get today's local date, used by both.

Right now the API client has a file-local helper, `localDate`. It converts the time point with `to_time_t`, calls `localtime_r`, and formats year, month and day with `snprintf`. `fetchLuckyStats` uses it to stamp the cached stats. `loadCachedLuckyStats` uses it to reject a cache whose "date" field is not today. The controller separately exposes `localDateText` for the lucky-draw mark, and the tests compare against it. Two formatters for the same idea risk subtle mismatches. Keeping one in a controller header also makes other layers depend on the controller for a time utility.

The common time module already has `toLocalFields`, which does the local conversion. I'll add `formatLocalDate` beside it in that module's header, built on those fields with the same zero-padded format. Then I'll drop both `localDate` and `localDateText`. I'm not promoting the API client's helper, because that would duplicate the `localtime_r` handling that `toLocalFields` already owns. The output format must stay byte-identical. Otherwise caches already written would stop matching on the first run after upgrade. Every caller of `localDateText` needs a look, and the rewards tests switch to the new function and include the time header. A test should pin that the cached stats date and the stored draw date both equal `formatLocalDate(scheduler.now())`.